Opening a manifest for loading from the shipping desk can show the loading station for the wrong manifest. The opening chain validates one manifest (release, password, weighing and plate, taxpayer check). The station, though, is built from whatever row the desk's list points at when it is finally created, and that row may have moved in the meantime. The station must always be for the manifest that was actually validated, including its company. If the station cannot be created, no loading-log start row should be left behind for a station that never opened.

Today the window side of opening is reached through `OperacoesAbertura::abreEstacao`, a `std::function<void(bool estorno)>`. It creates the station, shows it modally and releases it, all in one call. The only thing it receives is the Estorno flag. On the desk side, `openStation` builds `TF_ExpedicaoNovoDetalhe` from `fromDesk(desk)`, which probably reads the desk's current row. `DadosAbertura` is the snapshot the chain validated, but nothing from it reaches the station. If the list refreshes or scrolls between the snapshot and the station, which is likely because several dialogs run in between, the station opens on another manifest. The start row, however, is written for the validated one.

The cause is that the callback is told nothing about which manifest it is for. I'm changing it into `criaEstacao`, which takes the validated `DadosAbertura` plus estorno and returns a `std::unique_ptr<EstacaoCarregamento>`. `EstacaoCarregamento` is a small interface with a virtual `mostra()`. The desk side then overrides the context's `sequencialRomaneio`, `empresaRomaneio` and `empresa` from the snapshot. For that, `DadosAbertura` needs the manifest's own company, so I'm adding `CODIGO_EMPRESA` beside the desk's `codigoEmpresa` key.

Splitting creation from showing matters for the second problem. With a single create-show-release callback, `AberturaRomaneio::abreEstacao` can only write the start row before calling it. A constructor that throws then leaves a row for a station that never existed. With a factory, the order becomes: create the station, write the start row once it exists, call `mostra()`, and re-read the desk's list with `reabreRomaneios` however the station ends, including when it throws. I'd rather do this than keep the old callback and pass a sequential number into it. That alternative would keep the row-before-creation ordering and would still not hand over the company.

I considered a narrower fix: have the desk refetch its list position from the sequential number. That still reads back from the list, and the list is what moves. Handing over the validated data is simpler and keeps the station independent of the grid. When `criaEstacao` is unset, there is no station and nothing is written, which matches how an unset `abreEstacao` used to show nothing.

Other places have to follow. The desk's public `abreEstacao` member becomes `criaEstacao` with the same signature as `OperacoesAbertura::criaEstacao`. The module's `openStation` becomes `createStation`, wrapping the dialog through a modal adapter that implements `mostra()` with `exec()`. The scripted test operator returns a scripted station. Header comments need updating, and a few lines get reflowed while I'm there. I also need to check that everything that used to set `abreEstacao` on the desk now sets `criaEstacao`, and that whoever fills `DadosAbertura` (`dadosDaMesa`) copies the manifest's company into `CODIGO_EMPRESA`.

The tests should pin down several things. The station is created with the validated manifest's `SEQUENCIAL_ROMANEIO`, which the test operator records in `romaneioDaEstacao`. When creation throws (`criacaoEstacaoFalha`), no start row is written, and I need to decide whether the list is still re-read in that case, then assert it. When the station is shown, the start row already exists (`logAoAbrirEstacao`). When the station fails while showing (`estacaoFalha`), the row stays and "reabre" still appears in the steps. No dialog may be up while a transaction is open, whichever of these paths is taken.